Phone number fields currently let users type hyphens alongside digits, plus signs and spaces. Stored numbers then come in mixed formats. Phone input should be limited to digits, a leading-style plus and spaces, so entries stay consistent and the hyphen character is rejected while typing.

phoneOnly passes the pattern [0-9+ \-]* to the shared only() helper, together with Qt::ImhDialableCharactersOnly. The escaped hyphen inside the class is accepted, so something like "555-1234" goes through. What I want is to drop the hyphen from the class and keep digits, plus and space. That gives [0-9+ ]*. I leave the input method hint alone, because only the validator pattern controls what characters are accepted. The other helpers keep their patterns. dateOnly still allows '-', since dates need it.

Edge cases: a number pasted with dashes is probably rejected or blocked by the validator rather than cleaned up. Phone numbers that already contain hyphens may no longer pass validation when someone edits them. Any code that reformats or compares phone strings probably deserves a look to confirm it doesn't add dashes itself. A test should check that "+1 555 1234" is accepted and "555-1234" is not.